Case-insensitive text searches and compares (InStr, InStrRev, Replace, StrComp, TextEqual with vbTextCompare) fold a full copy of the text on every call. A loop that searches again and again further on therefore slows down badly on long text. They should stay linear and return exactly the same results.

Today every vbTextCompare path works on folded copies. IndexOfFolded folds both texts and then searches. InStrRev folds both before lastIndexOf. Replace folds once and walks the folded text. StrComp and TextEqual fold both sides. This is correct, because folding keeps every unit in place, but each InStr call with a later start folds the whole haystack again. I want to hand the work to Qt's own CaseInsensitive compare, search and replace through a small Sensitivity(cmp) helper. Qt folds each code point by its simple folding and leaves lone surrogates alone, which should match FoldCase and needs no copies. TextEqual then drops its size pre-check and relies on the compare alone.

The risk is a silent change in results. Kept bytes (U+DC80..U+DCFF lone surrogates), surrogate pairs such as U+10400/U+10428, ß against ẞ, the Kelvin sign, İ and titlecase ǅ all have to fold the same way in both. A randomized test should check InStr, InStrRev, TextEqual and QString::compare against searches of the FoldCase output. The header comment on FoldCase should also say that the text compares and searches fold the same way.